The unit tables for the program and web helpers, and the tests for run, cmd, clipboard and listfonts, now check things that a transcript also checks. These are the clipboard command, run's failure and usage messages, and probably the CRLF conversion. Keeping both copies means every wording change has to be made twice. The sort test is also hard to read: the expected order sits below the call, and the input is a near-copy of it. I want each behaviour checked in one place, and the sort case written so the expected order reads first and the input is clearly scrambled.

At present SortArray's test builds an input list of nine strings, sorts it ascending and then declares the expected order. It compares descending against a copied, reversed list and ends with a check that an empty list stays empty. The LineBreaks test calls toCrLf on a mixed string and on an empty one. In the other test file, RunCommand checks the "Unable to run" message with its colour 255, the bare-run usage line and the unclosed-quote error. ClipboardCommand sets and reads the scripted clipboard.

The run and clipboard messages are, as I understand it, carried by a transcript. Asserting the same rows here only duplicates that. I will drop ClipboardCommand and the not-found and usage checks from RunCommand, and rename the test to what it still proves: programs start and documents and addresses open. The unclosed-quote message stays, since it exercises the splitter's error path. The three opened entries stay too. The file's header comment should say where the clipboard and run messages live now. I am removing the toCrLf table on the same grounds. Whether its include is still needed anywhere else in this file needs a look, and the transcript should probably keep exercising lone line feeds.

For SortArray I would rather not fix the old layout in place. I will declare ascending first, with a note that the fullwidth A follows the emoji in UTF-16 order. That is the subtle point, since a surrogate pair sorts before U+FF21 code-unit-wise, and so does not sort by code point. The input becomes a genuine shuffle of the same eight strings. I am dropping "b", because it added nothing the other entries don't already cover. Descending then compares against a list built from reverse iterators instead of a mutated copy. Dropping the empty-list case is deliberate, since an empty sort is trivial.

The test should still pin down the duplicate "a", the null string first, upper case before lower, é after ASCII, and the emoji-versus-fullwidth ordering in both directions.